Several numeric caches each define their own bit-for-bit double comparison: a memcmp helper here, bit_cast in the power table, and a per-element loop in the Hankel code. Consolidate these into one shared comparison so every cache agrees on what "same input" means, with -0 and +0 different and a NaN equal to itself.

MomentTransforms::apply keeps a private same_bits for the scale and shift, built on memcmp. It compares the cached given_ array against moments.data with a raw memcmp over bytes, which is sizeof(double) times n. The power table compares bases through bit_cast. The Hankel cache has its own same_elements loop. All of them mean the same thing: the bits match, so -0 and +0 differ and a NaN matches itself. With three copies, one could drift. I would switch all of them to the shared header, with a scalar form and an array form taking pointers and a count.

For the array check I pass n. The guard n > 0 && n <= length_ still keeps it within both buffers. bytes is still needed for the memcpy that follows. memcpy stays in use there, so <cstring> should probably remain included. A test should check that -0.0 against +0.0 misses the cache, that a NaN input hits it, and that repeated calls return identical results.